When the diff file is built, the pairing audit is computed in parallel only with building the index of edited segments. That index takes little time, so the audit holds up the start of the per-pair comparison. Nothing reads the audit until the first language pair's rows are known and its analysis is written. The audit should run alongside the index and the comparison work. Its result and any failure it raises should still be reported as they are now, and no work should be left running after the constructor returns or throws.

At present CreateDiffFile computes the identity keys of both sides with RunJobs on two cores, and that part is fine. It then calls RunJobs a second time with two jobs. One is ComputePairingAudit, writing into FAudit. The other reserves EditedIndex and fills it from EditedKeys. RunJobs joins everything before it returns, so the comparison loop cannot start until the audit finishes. The index loop is a single pass of try_emplace and costs little. The only place that reads FAudit is inside the pair loop, where FAudit.SetRows(RowOfSource) is called just before Writer->AddAnalysis, and that happens after AddTotalInfo. In practice the audit is just a serial step placed in front of the whole comparison.

RunJobs cannot do this, because it takes a batch of jobs and blocks until all of them end. What I need is one job that starts now and is joined later, at the point where its result is used. So I add a small TBackgroundJob next to RunJobs. It starts a thread in its constructor. If no thread can be started, Wait runs the job itself. Wait joins, rethrows the job's exception once, and returns immediately on later calls. The destructor joins without rethrowing, so the lambda never outlives SourceKeys, EditedKeys or the file data it captures by reference. The index is then built inline.

The edge cases shape where Wait goes. I call AuditJob.Wait() before the first FAudit.SetRows. Later pairs call it again and it returns at once. I also call Wait after the loop. If FLangPairs is empty, or no pair reaches the audit, a failure in the audit still gets rethrown into the existing catch that logs through Logger().AddException. If something else throws first, the destructor joins quietly and the audit's own failure is dropped. That is acceptable, because the first exception is the one that gets logged. The thread must never outlive the captured locals. That is why I use an object with scope rather than a detached thread or a future left unjoined.

The tests belong to TBackgroundJob. One test should show the job really runs on another thread: the job spins until the caller sets a flag or twenty seconds pass, and it records a thread id that differs from the caller's. The same test checks that Wait rethrows the job's exception exactly once and that a second Wait does not throw. A second test should show that the destructor waits for an unjoined job, leaves the thread count where it was, and swallows a failure nobody read.